The Anthropic, Gemini and OpenAI clients each keep their own copy of the API key, model, base address and HTTP transport, along with the same accessors. That duplication means any fix or extension to how these settings are held has to be made three times. They should share one common holder, with no change in behaviour or in the public accessors.

Right now each of GeminiClient, AnthropicClient and OpenAIClient derives directly from LLMProvider. Each declares apiKey_, model_, apiBase_ and transport_, fills them in a member-initialiser list, and offers the same const apiKey(), model() and apiBase() getters. The endpoint() and callTool() bodies read those fields directly. The copies are word for word, so I want to lift them into an intermediate base, HTTPLLMProvider, that takes the four values in its constructor and exposes them, including a transport() accessor. The clients then call accessors instead of touching fields.

I am choosing a base class over a shared struct member because the clients are already polymorphic through LLMProvider, and callers keep calling client.apiKey() unchanged. OpenAIClient still keeps providerName_ itself, since only it has one. Request bodies, headers and endpoint logic should stay byte-identical, including Anthropic's fallback to the bare base. The existing endpoint and request tests should pass untouched, and a test should still check that the getters return the constructor arguments.